The data-driven tests for the editor window, and the app tests too, declare every value of a case as its own column and fetch each one again in the test body. A case is thus spread over three places: the column list, a long chain of streamed values per row, and the fetches. Nothing checks that the row values line up with the right columns apart from their types. I want each case to read as one visible record with named parts, with the same rows, row names and checks as now, so that new cases are easy to add and hard to get wrong.

Today every _data function here, widthSnapping_data, scrolling_data, keysMarkChangesClicksDoNot_data, pasteTakesOnlyPlainText_data and drop_data, calls QTest::addColumn once per value. Each row then streams those values with operator<<, and the matching test repeats the whole list as QFETCH lines. The drop test alone has seven columns: scrolled, grip, corner, target, pos, linie and row. Its rows are long runs of bare numbers such as 4, 3, 5, 1. The meaning of some columns sits only in a trailing comment on their addColumn lines.

The trouble is that the only link between a value and its column is its position. If two int columns swap places in a row, such as pos and linie in drop or maximum and pos in scrolling, it still compiles and QTest raises no error. Adding a column means editing three places in step. The explanations live far from the rows that use them.

My plan is one column per test, holding a small aggregate struct: WidthCase, ScrollCase, KeysCase, PasteCase and DropCase. Each row becomes a single braced initializer, and the body does one QFETCH followed by a structured binding with the same names as the old columns. Since the names do not change, the test bodies, the QCOMPARE lines and their failure output stay as they are. The rows and their names stay as well, including the addRow loop over the three paste routes. The notes on filler, on maximum, pos, delta and caret, and on scrolled, grip, corner and row move to comments above the structs, next to the field names they explain. I could instead write a helper that adds all the columns, or use designated initializers. The first still keeps the values positional. The second is more than this needs, because the field order matches the old column order exactly and can be checked once against the struct. The structs go in the existing anonymous namespace, so they stay local to this test file. The app tests get the same treatment with TipCase, StartCase and so on, so the two files look alike.

There are a few edge cases. A string literal or a const char* route has to become a QString field inside a braced initializer. That works as long as the implicit conversion from ASCII is allowed, which the old operator<< streaming already depended on. The literals for the double fields are written as doubles, so there is no narrowing. The paste rows that expect the text unchanged reuse the shared unchanged list. I still need to check that QTest::addColumn and QFETCH take a plain struct without a Q_DECLARE_METATYPE for the Qt version in use. If they do not, each struct needs that declaration after the namespace.

Structured bindings bring one more thing to check. In the app tests, StartCase's badNetwork is captured by a lambda, and capturing a structured binding needs C++20. I should confirm the test target builds with that standard. If it does not, that one capture has to go through a copied local. The editor tests should also be checked for any lambda that captures a bound name.

The tests themselves should not behave any differently. Every existing row must still run under its old name with the same expected values. The check is that the suite passes exactly as it did, with the same list of data tags. Comparing the row names before and after would show that none were lost or renamed.